The benchmark's "cpu%" figure does not reliably read as a plain percentage of one core, and it is timed differently from the per-block median and worst-case numbers reported next to it. It should be a plain percentage, measured on the same wall-clock block timings, so the reported figures agree.

Right now "cpu%" is a Google Benchmark counter built from audioSeconds / 100 with kIsRate | kInvert, so the library divides by its own measured time and then inverts. The arithmetic works out to roughly 100 × elapsed / audioSeconds. But it depends on which clock the framework uses, which may be CPU time rather than wall time, and on how it formats inverted rate counters. The median_us figure, by contrast, comes from the fixed run of blocks timed with steady_clock into micros. I would rather have every latency-style number come from that one run.

So I drop the rate counter and compute cpu% after the timing loop, before the sort. It is the sum of micros, converted to seconds, over the audio duration of micros.size() blocks (micros.size() × blockSize / sampleRate), times 100. It is a plain value with no flags. rtf keeps its rate form. micros must be non-empty; the median lookup already assumes that. A test should check that cpu% equals 100 × mean block time over block duration.